The recording point transforms used by the panoramic device tests append every point and direction they receive to shared vectors. A new test projects vertices on several threads at once, and those unsynchronised appends would race. Tests need a way to use these transforms across threads without them recording.

Today RecordingPointTransform's Transform, a const override, unconditionally pushes the input point into the mutable received vector and the direction into directions, then writes _Map(in) to out. That is fine on one thread. With vertex threads, several workers call Transform on the same transform object concurrently, and the concurrent push_backs corrupt the vectors. The thread test only compares bytes, piece counts and surface reads, not what the transform saw, so it needs no recording at all.

I could lock a mutex around the appends, but that would serialise the workers and make the recorded order meaningless. A plain public bool recording, defaulting to true, leaves every existing test unchanged. When it is false, Transform skips both appends but still maps the point. The flag is read-only during the frame, so the workers reading it concurrently is harmless. The header comment should mention it. The thread test has to clear it on the fisheye transforms it shares across threads.